When another program holds the database file, cancelling an add or a copy in the recipe window fails. The new row stays pending, and a later modify adds a recipe instead of changing one. Cancel should always end the add and show again the recipe shown before.

Right now CancelUpdate in Add mode sets mode_ back to None and calls load(pos_), so it reads the file again. If the file is locked, that read throws. In the window the cancel then shows an error, and the add apparently stays in effect, because a modify afterwards inserts a row. Nothing is needed from the file here. Before AddNew the set already held the current row's values. So I keep a copy in a member, beforeAdd_, taken when AddNew comes from None mode, and on cancel I restore it, clear dirty_ and call changed(). If AddNew came while an Edit was open, those values are no longer the row as read, so I reset the copy and fall back to load(pos_). An AddNew during Add keeps the earlier copy.

DataControl::Refresh also has to cancel a pending add when open throws, and its comment should say so. The header comment for CancelUpdate needs the new behaviour described. A test should lock the file exclusively, run add and copy from row 2, and cancel. It should check that the mode is None, that row 2's values and the "2/ 3" caption are back, and that a following modify updates recipe 2 while the table still holds three rows.